The escape-sequence switch in `unescape` puts each case label and its statements on one line. That breaks the project's formatting style and makes the branches harder to scan and diff. Reformat it to the standard layout without changing what the function returns.

The `unescape` function walks the UTF-8 bytes of its input. On a backslash it reads the next character `e` and switches on it. `r`, `n`, `t` and `e` map to carriage return, newline, tab and escape. `x` reads the next two characters as hex and advances `i` by two. Any other character is appended literally. The `r`, `n`, `t`, `e` and default branches are each written as a one-liner, while the `x` branch already uses the multi-line form. Running the file through the formatter, or matching its style by hand, gives each label its own line with the statement and `break` indented beneath it.

This is a purely cosmetic change. No case, value or `break` moves or changes, so fall-through behaviour stays exactly as it is. I don't want to mix in any logic fixes, such as validating the hex digits, because that would muddy the review. Existing tests for `unescape` should pass unchanged. A test covering each escape letter plus an unknown one would confirm nothing shifted.